InteractiveButton cannot really be pressed from the keyboard. Space does not run the owner's mouseDown, mouseUpInside and mouseUpOutside actions. Calling performClick does not run them in the same order either. The pressed look and any block tied to the clicked state do not follow the key. Disabling is also a problem: it leaves the underlying QWidget enabled, so Qt, the dimmed look and assistive technology all see an enabled button. A Space press should behave exactly like a mouse click. Releasing after focus has moved away should count as "up outside", and a held key should press only once. Disabled should mean QWidget-disabled, including when an ancestor is disabled.

Today a disabled InteractiveButton keeps its QWidget enabled on purpose. When changeEvent sees an EnabledChange with WA_ForceDisabled set, it calls QWidget::setEnabled(true) and then the protocol's setEnabled(false). That way the widget keeps getting the pointer and shows disabled or disabled + hovered. The class then has to swallow presses and keys itself. The existing tests encode this: after setEnabled(false), QWidget::isEnabled() is still true. The Designer-file case asserts the same after QWidget::setEnabled(false). The cost is that accessibility, style dimming and a disabled ancestor all disagree with what the button claims.

I want disabled to be QWidget's own state. In changeEvent, the EnabledChange handler should push QWidget::isEnabled() into the cell and let the protocol react. It should stop fighting Qt. Qt then keeps presses and keys from a disabled widget for free, which is the point. Enter and leave still arrive, so the disabled + hovered look should survive. The label tests rely on the same idea: disabling the parent widget now disables the label's items too. In the button tests, the two assertions about QWidget::isEnabled() flip to false. The Designer test gets a name that says the widget is disabled, rather than kept enabled.

The keyboard side is the other half. QAbstractButton handles Space itself and emits clicked(). But mouseDown, mouseUpInside and the clicked-state block are driven by our own press tracking, so they probably don't run for keys. I'll track a keyboard press separately: Space down on the button sets it, and it clears on key up or focus loss. Key down runs mouseDown and puts the button in S::clicked. Key up emits clicked() and then mouseUpInside, the same order as the mouse. Losing focus while the key is down ends the press as mouseUpOutside, with no clicked(). performClick() should run the whole sequence at once. I don't want a second ordering path that drifts from the mouse one, so the keyboard should reuse the mouse's down and up handling rather than copy it.

The edge cases need care. Auto-repeat key presses must not fire mouseDown again, so any press with isAutoRepeat set while a press is already going gets ignored. Keys other than Space must do nothing. A release delivered to another widget after focus moved must not reach us as a click. Once the button is QWidget-disabled, Space never arrives, and performClick() has to be a no-op as well. In every path, the button must end up not clicked (isClicked() false).

The test should be data-driven over these cases. Each row feeds in one way of pressing and checks three things: the exact log of "down", "clicked", "up-inside" and "up-outside", that isClicked() is false, and how many times the S::clicked block fired. To make focus real it needs an active window, a StrongFocus policy and a second QPushButton to steal focus. It also has to check that interactiveState() is S::clicked while Space is held, before the focus moves. The auto-repeat row sends a hand-built QKeyEvent with autoRepeat set between the press and the release, and that needs QApplication included.

Flipping disabled changes more than the tests. The header's comment promising a never-dimmed, still-enabled widget has to be rewritten to describe Space and the new disabled meaning. Other interactive widgets, such as the label, need the same treatment so a disabled parent propagates consistently. Any code that relied on a disabled button still receiving presses needs a look.